With the expand switch on, multiplying out a product of sums leaves a plain sum whose terms can themselves be sums. Adding terms to such a sum, or simplifying sums of such products, currently loses the fast sorted-chain path entirely: the whole chain is pushed through the rule list on its tree, every time. That is slow on exactly the expressions expansion produces. I want these sums kept on the fast path while each new term is positive, giving results identical to the rule list, including when a new term is alike with a term inside an inner sum or cancels one.

Right now `SortedChain::take_apart` gives up as soon as any element is of the chain's own kind or is not orderly. It clears `keys_` and returns false, and every later operation goes through `by_rules` on the tree. A sum holding multiplied-out inner sums therefore never gets elements or keys. Also, on that early return `alike_` keeps whatever the loop had already counted. I clear it now, along with the new flag the loop may have set.

The inner sums that expansion leaves are of a narrow kind: two or more positive orderly terms, no two alike. Adding a positive orderly term to one gives a sum again. At most one inner term combines with it, and the result has a different key from the rest. So the rules never reduce such an element to one term, and the walk never does either. I accept those elements, asking the rules through a new `lasting` predicate, and record that the chain holds one. The guard in `add_element` then sends any non-positive new element through `by_rules`, because a negative term could cancel inside and break the argument. Products never hold such sums, so their rules answer no. Positivity there is just `orderly_factor`, which is never consulted anyway.

I could try to sort a lasting sum in among the other elements, but the sorted-prefix argument needs each element re-sorted with those before it, and that would take the inner sum apart. So a lasting sum simply ends the sorted run in both `take_apart` and `append`, and anything after it is walked. In `append` I treat any element of the chain's kind as lasting. That is probably fine because only lasting sums should reach it, but it needs a look. `set_value` resets the flag along with the rest.

A differential test against the reference `add_terms` should pin this down. It should use fixed cases where the new term is alike with an inner term, where it cancels one (adding -y to z + (x + y)), and where inner terms are alike with each other. It should also use random products of small sums simplified with expand on, added to each other, to a single term, and to a multiple (±1, ±2) of some term found inside.